The yardstick has a third mode, "+", which reads the DIR files on a thread of their own while the headers are written. It models a tallix /NL that reads and counts one directory while writing the one before. tallix /NL is going back to handling one directory at a time, so "+" would measure work tallix no longer does, and comparing against it would mislead. The yardstick should offer only a LIST path or "-", and "-" should keep modelling the no-list run. Its usage text and header comment should match.

Today main sets readBeside when the first argument is "+", and it sets noList for either "+" or "-". With readBeside set, it starts a reader thread, readAll, over a DirFiles struct holding the NUL-separated DIR paths. That thread calls readThrough on each file and drops the bytes into a shared static buffer. Meanwhile the main loop writes the header temps without touching the DIR files, and the reader is joined just before commitBatch. With "-", the loop calls readThrough inline for each directory. With a list path, it opens each DIR file and copies it into the list with copy_file_range.

The overlap exists to copy a tallix /NL that counted a directory beside the run. That tallix behaviour is being taken out, so the yardstick's "+" no longer models anything real. I'd rather remove the mode than leave a benchmark that promises a speed-up tallix can't give. The "-" mode already stands for what /NL will do: read each DIR file through as cat to /dev/null would, then write its header.

Once "+" is gone there is no second caller for readThrough or readAll, and no need for DirFiles or the reader thread. I can fold the reading back into the loop. Each directory is opened once, then either read into a dropped buffer or copied into the list, then closed, and the header work follows as now. Keeping a helper for a single call site buys nothing. Having open and close shared by both branches also makes it plain that the list and no-list runs pay the same open cost. The dropped buffer can become a static local in main. It can stay static so that its 1 << 17 bytes need not sit on the stack. The pthread include has to stay because the closer threads still use it.

One edge case needs care. After this, "+" is no longer special, so it would be taken as a LIST path. noList is now only the "-" comparison, so a script that still passes "+" would not fail. It would quietly run the list mode and write a list named after "+". Any benchmark scripts or notes that invoke the yardstick with "+" need a look so they don't mislead. The usage line and the header comment must both drop the "+" wording so the usage error points people right.

Elsewhere the same idea leaves together. The run driver loses its worker, its whole-file buffers and its beside-the-run counting path, and processDirectory opens and scans each DIR file itself again. countReadLines and DosFile::readAtUnasked lose their reason to exist. The run tests that looped over "" and "/NL" to exercise overlap can go back to a single run, and the test aimed at whole-file versus piecewise reading, including the fifo case, goes with the feature. I should check that nothing else still includes platform/worker.h before deciding whether it stays.

For the yardstick there is little to pin down beyond behaviour. With "-", every DIR file is still read to its end and every header file still lands. With a LIST path, the list still holds the DIR files' bytes in order. The error path is unchanged: die on an unopenable DIR file. On the tallix side, the failure tests should still show exit 14 with earlier directories complete and the old menu kept. A header that cannot be created should still give exit 2.